Two test files check what happens when a file cannot be opened, and they expect different things when an error text is already set. The rule should be pinned down in one place: the system's reason is always reported, and the picture is left intact.

The failure-reasons suite has its own test, FilesThatCannotBeOpenedGiveTheSystemsReason. It loads a missing PNG into a fresh CRasterImage and saves a BMP into a folder that does not exist. Each time it expects std::strerror(ENOENT) in props.error_text. The RasterImage test does the same kind of check but sets an "earlier" text first and expects that text to survive. The two describe the rule differently. I want a single statement of it, kept with the load/save dispatch tests. That test will be renamed UnopenableFilesGiveTheSystemsReason.

The rewritten test sets "earlier" before the load and again before the save. It expects ENOENT text both times, so an earlier message never hides the system's reason. It also loads from a null path and expects EINVAL, then checks that GetWidth() is still 2. Once that exists, the failure-reasons copy only duplicates it, so I drop that test. Its <cerrno> and <cstring> includes go with it, and the RasterImage test file gains <cerrno>.